On Windows, converting a file name from UTF-16 to UTF-8 replaces an unpaired surrogate with U+FFFD. The engine then holds a name that no longer points to the file, so the file cannot be opened again. Every UTF-16 name should survive the round trip exactly. Bytes that are not UTF-8 should still become U+FFFD.

Today Widen and Narrow hand the work to MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Those converters turn a lone surrogate into U+FFFD, and that loses information. Windows allows any sequence of 16-bit units in a name, so a name like "a\xD800b" comes back as "a" + EF BF BD + "b", and it no longer matches the file. No flag on those calls keeps the surrogate, so I'll do WTF-8 by hand. Narrow pairs a high surrogate with a following low one. Any other unit, including an unpaired surrogate, is encoded on its own via AppendUtf8. Widen decodes with DecodeUtf8, asking it to accept the ED A0–ED BF surrogate forms, and splits code points at or above 0x10000 into a surrogate pair. Bytes that are not UTF-8 still become U+FFFD, one byte at a time.

Edge cases include a lone low surrogate, a trailing high surrogate, and the reversed pair DC00 D800, which must stay two separate units. Re-encoding a valid pair is ordinary UTF-8. The test should pin the exact bytes of Narrow(L"a\xD800b") and check that Widen(Narrow(x)) == x for each of those cases. It should also keep the check that "a\xFFb" widens to a\uFFFDb. Whether DecodeUtf8 takes that extra parameter as I expect still needs a look.